Adding a member that a set already holds still counts as a write today. It draws a new sequence number, raises the partition's write counter, and shows up as a change to conflict detection. It should change nothing at all. Maps keep today's behaviour: an overwrite still writes one new version. The point-operation test has to expect this difference between sets and maps.

The point-operation test overwrites key 3 in partition 3 and expects that partition's seq_counter to reach 2 and its write counter to move by exactly one. That is right for a map, where the put replaces the value. For a set, putting a present member is now meant to be a no-op: nothing is drawn, nothing is written, and no partition counter moves. I make the expectation depend on IsMap. A set should show seq_counter 1 for table 3 and zero counter movement in every partition. A map should keep 2 and a move of one in partition 3 only. The size check of 16 and the untouched table 4 hold for both kinds.

Other tests that relied on a set re-put to cause a conflict probably need a real change instead. For a set, an erase of a present key is the natural substitute.